Closing the general settings screen after editing a value drops the edits without any warning, unlike what users now expect from the other definition screens. It should ask before losing unsaved changes, and closing untouched should stay quiet. The DMAIL setting also needs a field on this screen.

Right now TFRMGENTAN::exit just calls closeWith(QDialog::Rejected), so any edited field is thrown away silently. The shared guarded dialog base, probably the one DefinitionScreen also derives from, can ask before closing. To use it, a screen has to report whether it has pending edits and say how to drop them. I switch exit to leave(QDialog::Rejected) so the question runs on this path too.

For the pending-edits check I reuse changedValues(), because that is exactly what save() would write. That keeps the question and the save in agreement, and I don't need a second comparison over the editors. Discarding means calling activate(), which reloads the stored values as the next opening would show them. The read-only port field is not part of those values, so it never triggers the question.

I also add a DMAIL text row next to MAIL. Tests should check three things. Closing an untouched screen closes it with no question. An edited value leads to the question. Discarding brings back the stored values.